HTML (and XLS) exports should be written as ordinary user documents, with the usual file permissions, not with the private access the data file gets. They should still be written atomically, keep any old file when a write fails, and report the failing path and reason.

Right now `THtmlExport::Export` writes the rendered page through `TKestrel::WriteFileText`. `TKestrel` is being retired across the store code, so the exports need another writer. The choice of writer also matters for access: the export is something the user opens, shares or publishes. It should probably follow the normal file mode rather than the restricted one meant for the ledger. `TCheckedFile` already does the checked temp-file-then-rename work for data files. So I write the whole page with `TCheckedFile::WriteWhole` and ask for `TAccess::Shared` explicitly. A short comment on the call explains why it doesn't take the data file's privacy.

The catch block stays as it is. Any std::exception is still rewrapped in a `TExportError` that appends "Choose a folder you can write to." The same swap happens in the XLS export so both behave alike. The include changes from KestrelClass.h to CheckedFile.h. A test should pin three things. The export writes through this same shared path. A too-large or failed fsync/rename write names the file and the reason. An earlier file is left untouched when a write fails.